The DEBUG start-up argument handling and the framed "Unexpected error" report can only be exercised by running the whole program, and the report path ends the process. Both should be checkable by unit tests, and the report's "where" section should be clearer.

Right now `hourwell_main` builds the argument vector for QApplication inline. It copies argv, drops `argv[1]` when it is exactly "DEBUG" and turns on debug mode, then appends a nullptr terminator. `end_with_unexpected_error` also assembles its report inline: a 79-character '=' rule, the app name, a "Where:" heading with the main program step, the caller's where text, then "kind: message". Both sit in code that either runs the full start-up or is `[[noreturn]]` and exits. Swapping the exit function with `set_exit_function` does not help, because returning from a noreturn function is not an option.

So I'm splitting both into pure functions, `qt_arguments` and `unexpected_error_block`, declared here, which means including `<vector>`. `qt_arguments` reports debug through an out-parameter, and the caller still calls `set_debug_mode`. The caller also builds the step chain ("  in main program, step …") and passes it as the where text. I'm renaming the heading to "Where the failure arose:". Tests should pin down these cases:
- no arguments at all;
- "DEBUG" only in the first position, matched exactly;
- the terminating nullptr, with qt_argc staying at size minus one;
- debug set false when "DEBUG" is absent;
- the block opening and closing with the rule and carrying where, kind and message in order.